Merging a message from sheet cells can exhaust memory. When cells contain placeholders for other columns, each naming the next over and over, the column-by-column replacement multiplies the text. One row can grow to gigabytes. Such a row should be refused with the usual "message too long" box, as soon as it is clearly too long, and memory should stay small.

The rule replaces placeholders one column at a time, each globally, so a cell's text can bring in placeholders for later columns, which are then replaced too. With A holding "[B]" tens of thousands of times and each B holding "[C]" as often, the message only reaches its true size after the whole expansion is built. A length check made afterwards comes too late. The fast path `build` has a smaller flaw: it sizes the message as the template plus each used cell once. A placeholder that occurs twice is therefore undercounted.

I give both paths a `most` byte bound, defaulting to npos so existing callers behave as before. `build` sums every piece, each placeholder occurrence with its cell, and returns false as soon as the sum passes `most`. The column-by-column overload returns an optional that is empty when the message passes the bound. Before each replacement, it counts the occurrences with `of_countoccurrences` and compares kept plus found × cell length against `most`, using a subtraction so the check does not overflow. It weighs only cells longer than their placeholder, because other cells cannot grow the text. A final check catches a template that is over the bound and that no column shortened. The old overload delegates with npos. The caller presumably needs to pass the message limit and show the too-long box. A test should run the merge under a 64 MB ceiling and expect the row-1 box and an empty preview.